Saving a PDF into a folder on a USB stick (exFAT or FAT) or a similar mount, or into a drop folder that the user may write into but not list, is not covered by the PDF creator's tests. These file systems lack the exclusive rename and hard links that the usual write path relies on. Users expect the naming policy (number, ask, overwrite) to work there too, with no temporary files left behind. Where the file system truly cannot rename, or refuses a name such as one containing ':' or '?', the user needs a clear reason and nothing left on disk.

The naming test walks a table of cases. Each case sets the overwrite policy, the answer to the alert, files already present, whether another file appears during the write, and the expected name. Every case works in the scratch folder or its "input" subfolder, which sit on an ordinary local file system. The failure test compares the folder listing before and after each stopped write. Neither test reaches a file system without the exclusive rename or hard links, so the fallback path for such folders, which users reach with USB sticks and network mounts, never runs under test.

I want real exFAT and FAT folders, so I mount them through FUSE with the test helper mountFuse under "exfat" and "fat" in the scratch folder. Machines without FUSE cannot mount, so I skip those cases there instead of failing. The naming cases I add repeat the policy cases on those mounts: number with an existing Report.pdf, ask with a free name, numbering when a rival file appears during the write, and Overwrite on FAT. The rival file's path has to include the case's folder. The check for leftover ".part" or "gone" files has to list that subfolder as well as the top. To do that, entries takes an optional subfolder.

The drop folder case needs a folder made with mode 0300, so it can be written and entered but not listed. It also needs a user who is really bound by that mode. Root ignores it, so when the test runs as root I switch the effective uid to "nobody", chown the folder to that user, and open the parent of scratchHome to 0711 so the user can pass through. After create I seteuid back and chmod the folder to 0700. Without that, the next case's cleanup could not list or remove it. The case expects a success written as drop/Report 1.pdf under the numbering policy. I still need to confirm in the writer why an unlistable folder ends at that name and not at Report.pdf.

For a file system that refuses even a plain rename, I do not want a special mount. I define renameat in the test binary, so it takes the place of libc's. A file-scope setting makes every call fail with a chosen errno. Otherwise the call goes straight to SYS_renameat2 with flags 0, so normal renames still work. The failure case sets EPERM with the numbering policy in the FAT folder, and the loop clears the setting right after create so later cases are unaffected. The expected message is "The folder's file system cannot rename files." failureReason gives that text for EOPNOTSUPP and ENOSYS. So the writer probably turns the refused rename into one of those codes, and I need to check that it does so for EPERM.

A second failure case writes "Q3: a?.pdf" into the FAT folder with Overwrite 0. FAT cannot hold that name, and the alert must read "The folder's file system does not allow this file name.", which failureReason gives for EINVAL. Both cases record their path under "fat/" and are skipped when the mount is missing. The before and after snapshots now include the fat subfolder, so a partial file left on the mount would fail the test.

The new headers follow from this: cerrno, pwd.h, sys/stat.h and sys/syscall.h. The tests must pin down the names chosen on each mount, that no temporary file remains in either folder, that a rival written during the write survives, and the exact reason text with an unchanged folder listing in each failure.